The "確認" caption, and in some places "完了", is written out separately in every feature's text header: file info, commands, rename, navigation, file operations, find and the viewer. Each message box caption should come from one shared definition, so that wording changes in a single place and never drifts between dialogs.

Today the file information texts define kConfirmCaption as their own QStringLiteral("確認"). The same literal is repeated in the command, rename, navigation, fileops, find and viewer text headers, and "完了" is repeated as kDoneCaption in fileops and find. Nothing ties these copies together, so an edit to one dialog's caption can silently leave the others behind. I want a single shared captions header in base, with per-namespace names that just refer to it.

I plan to keep kConfirmCaption as the name callers already use and make it a const QString& bound to message_captions::kConfirm. Then no call site changes, and the value is stored once. Those call sites still need a look to check that nothing takes the caption's address or relies on it being a separate object. Since both are inline variables in headers, the initialisation order seems fine: the shared header is included first, and a reference binds to the object's address, not its value. A test should pin the displayed caption text and check that every namespace's caption is equal to the shared one.